A command-line run can name one file for two outputs: the table and a list to save, or both lists. The later write then silently replaces the earlier one. The dialogue can likewise save a list over one it already saved in the same run. The run should refuse this with a clear "choose another name" message. The check must also catch outputs that do not exist yet but that the system treats as one file.

On POSIX, sameFile only answers true when both names already exist and stat gives the same device and inode. Outputs usually do not exist before the run, so two spellings of one future file, such as "out.txt" and "./out.txt" or a path through "..", pass unnoticed. I am adding oneFile to the POSIX file system. It first defers to sameFile. If either name already exists and sameFile said no, they are different files, so it returns false. When neither exists, it compares the names: equal strings, or the folder part resolved with realpath plus the last name part. A bare name resolves against ".". If realpath fails, I fall back to the name as given, because the open that follows will report the real error. I must free realpath's buffer.

I resolve only the folder and not the whole path, because the file itself does not exist yet. Comparing the raw strings would miss "./a" against "a". The caller still needs a check over the table, the compound list to save and the file list to save, and the dialogue's mayWriteList needs one too. A test should pin "a" against "./a" and "dir/../a" when neither exists. It should also pin that two existing distinct files are never called one.